The problem font sizes (base, row gap and result) live as loose global variables. Everything else that is configured is held on the settings object. The settings dialog is also a process-wide singleton that reads these globals. Tests therefore have to poke globals and reset shared state by hand. The font sizes should belong to the settings, and each dialog should work on the settings it is given.

Right now the test window's init sets the free globals baseFontSize and resultFontSize to 13 and 11. The font-size tests, markSizeFollowsRowHeight and failedResultLeavesTheRowsWhole, write their QFETCH values straight into those globals. The settings dialog reads the same globals, plus rowGapFontSize, in prepare, where it reaches *appSettings directly, and the dialog itself is obtained through SettingsDialog::instance(). So the dialog's state, including m_check, outlives any one test.

I'm moving the three sizes onto Settings as floats with defaults 13, 3 and 11, each with a getter and setter. The dialog gets built from a Settings& and reads k.baseFontSize() and the other two from there. The folder-check failure counter also goes onto Settings, because it is meant to count across every opening of the dialog for the whole run. I considered keeping the singleton and just swapping the source of the values, but tests would still share one dialog.

In this test file, the fixture now goes through appSettings->setBaseFontSize and setResultFontSize. timeUpWhileAskingToClose drops its fillLogColumns() call. I still need to check whether anything else in that test depends on the log columns being filled, probably not. Whatever draws the problem rows must also read the size from appSettings, or these tests would silently stop steering it. The tests should pin that the mark size tracks the row height for the configured base size, and that rows stay whole at the configured result size.